The device list page in the USB blocker settings shows only the whitelist. Drives that were blocked and put on the blacklist cannot be seen or taken off from the app. Removing a whitelisted drive changes only the local list, so the privileged blocker service may never learn about it. The page also keeps whatever it loaded at startup and does not refresh when the user comes back to it. The page should show both lists, refresh whenever it is shown, and let the user remove an entry from either list through the service. If the service rejects a removal, the user should get an alert.

Right now `USBWhiteListViewController` builds a single two-column `QTableWidget` from `datas.whiteList()` and has one "remove from whitelist" button. That button calls `datas.removeWhiteList(entry.name, entry.size)` and reloads. The page listens to `USBDiskList` through a `PageObserver`, but it never reloads when it becomes visible. Nothing on the page reaches the blocker service, and the blacklist cannot be seen at all.

The related controllers are moving in the same direction. The password page now goes through `DMUSBBlockerWrapper::setPassword` instead of the keychain. The general page calls `wrapper()->setMode` and presents `USBNotices::alert(DMUSBBlockerWrapper::reason(answer))` when the answer code is not `DMUSBBlockerServerProtocol::done`. I want this page to follow that pattern. The constructor takes a `DMUSBBlockerWrapper&` and a `std::shared_ptr<DMAlertPresenter>`, and removals go through `wrapper_.removeListEntry(entry.name, white)`. The caller that builds this page, which is probably the settings window controller, has to pass both of them, and I still need to check that wiring.

For the layout I could subclass the page or build a second page. Two tables on one page, each with its own caption and its own remove button, is simpler. The table setup and the row filling would be the same for both, so I am moving them into free functions in the anonymous namespace, `listTable` and `fill`. `reloadData` then fills both tables and enables each remove button only when its list is non-empty. The two click handlers pass the right table, the matching list, and a white/black flag to one shared `remove` method, so the bounds check and the error path are not written twice.

After any removal I call `datas.load()` before `reloadData()`, whether or not it worked, so the view reflects what the service actually holds. If the call failed, the list simply comes back unchanged, and only then do I present the alert anchored on `window()`. `pageShown()` also calls `datas.load()` and reloads, so switching back to the tab picks up changes the service made in the meantime. The `PageObserver` delegate stays as it is for in-process notifications.

Some edge cases need care. `currentRow()` can be -1 when nothing is selected, or it can go past the end if the list shrank, so I keep the `row < 0 || row >= size` guard and take a copy of the `Drive` before any reload. I pass the entries vector into `remove` as a fresh copy from `datas.whiteList()` or `datas.blackList()`, so the index matches the table as it was drawn. The new text constants (`removeBlacklist`, `whiteListTitle`, `blackListTitle`) have to exist in `USBBlockerTexts`, and `removeListEntry` has to exist on the wrapper. The header needs the new members `blackTable`, `btnRemoveBlack`, `wrapper_` and `presenter_`, and `pageShown` declared as an override.

A test should use a fake wrapper and pin down these cases. Removing the selected whitelist row calls `removeListEntry` with that drive's name and `true`, and the blacklist button passes `false`. With no selection the wrapper is not called at all. A non-`done` answer produces exactly one alert and the tables still reflect the reloaded list, while a `done` answer produces none. The remove buttons are disabled when their list is empty, and `pageShown` reloads data from `USBDiskList`.